The benchmarks write their data into folders with fixed names under the system temporary folder, such as "torvane-particle-bench", "torvane-caract-bench" and "torvane-batch-bench". Two runs started side by side on a shared machine, by one user or by two, write into the same folder and can spoil each other's files or results. The folders are also left behind after the run. Each benchmark run should get data folders of its own that no other program or run can be handed, and those folders should be gone once the run ends.

Right now runFlight, BM_RedessineCaract and ProgramBatch each build a path from std::filesystem::temp_directory_path() plus a fixed name and call create_directories on it. Nothing makes that folder unique to the process, and nothing removes it. BM_RedessineCaract and ProgramBatch point TORVANE_DATA_ROOT at their folder, so the program's own records go there too. A second run on the same machine reads and overwrites the same records. The flight-report program's reportFolder() already adds the pid for this reason. A pid only tells apart runs that are alive at the same moment, though, and leftover folders from finished runs can still be reused.

Rather than add the pid in each file, I want one small helper, privateFolder(name). TemporaryFolder already uses mkdtemp, so it can take a name prefix, and the helper can be built on it. mkdtemp creates the folder atomically with a random suffix, so no other program and no other run of this one is given it. TemporaryFolder also removes the folder with everything in it, which deals with the leftovers. The helper should probably keep the folder alive until the process exits and hand back the same folder when the same name is asked for again. The flight-report program asks for "flight-report" in two places, and runFlight is entered once per benchmark case, so a fresh folder on every call would pile up.

In ProgramBatch the member initializer now yields a folder that already exists, so the constructor's create_directories goes away. The coating, powder-run, torch and flight-report benchmarks move to the helper as well. The torch benchmark's own remove_all and its pid naming go away. A test should check three things: two processes asking for the same name get different existing folders, one process asking twice gets the same folder, and the folder is gone after exit.